The daily round now sweeps the zodiac (十二宫) and enters the misty stage, but an account cannot say which scene or stage. The sweep always takes the highest scene open, and the misty run takes the last stage open. Users want to set a scene or stage number per account in the task settings, or leave it empty to keep the game's default. The choice has to be kept in the account file beside the other task choices, so that both the window and korvel-daily follow it.

Today `AccountFile::Choices` reads the bag's open and keep ids and the feed names from attributes on the account's user node. `SetChoices` writes them back through `SetList`, which removes an attribute when given empty text. `TaskChoices` is getting two ints, `zodiacScene` and `mistyStage`, where 0 means the game's default. The account file has to persist them the same way: one attribute per choice beside the others, named "ZodiacScene" and "MistyStage".

The file can be edited by hand, so reading must not trust it. I parse with `std::from_chars` and require the whole text to be consumed. Anything that fails, has trailing junk, is below 1 or is above 999 becomes 0. That covers "0", "-2", "1000", "3x", an empty string and " 4", since from_chars does not skip a leading space. The 999 bound matches the settings dialog's `QIntValidator(1, 999)`, and I keep it in one named constant here.

Writing mirrors reading. A number in range is written as decimal text, and anything else goes to `SetList` as empty text, so choosing the default removes the attribute rather than leaving a stray "0". Reusing `SetList` keeps that removal behaviour in one place, rather than adding a second write path.

The test should check four things. A fresh account reads 0 for both choices. Setting 7 and 3 writes exactly "7" and "3" and reads them back. Each malformed value above reads back as 0. Setting a default `TaskChoices` removes both attributes.